The records benchmark no longer fits how the editor works. It still drives the old editor form through its toolbar and menu entry points, with a redirected database location, queued file-dialog answers, a prompter that answers every box, and grid selections built by hand. The store now keeps one long-lived connection and the window is handed that store. The benchmark should time the same operations (open, save, paste 10%, insert, delete 10%, renumber, order) on that connection, plus the grid's re-query, against the plain insert, so the figures reflect what users wait for.

Today the benchmark builds a Form2 and times its user-facing entry points. OpenPlanFile and SavePlanFile get their paths from FileDialogs::queueAnswer. PasteRows reads the global CopiedIds list. Delete and Order go through ToolDsButtonClick, Delete with a selection made by selectEveryTenth. Renumber takes a raw "ORDER BY Freq" string. The database is redirected with DatabaseLocation::setOverride. Seeding goes through a fresh default ChannelStore and replaceAll, and a YesPrompter swallows every message box. All of this assumes each piece opens its own connection to a globally located file. The editor has moved to a window built over a store that owns one connection, so these hooks no longer fit.

I will make the benchmark own the pieces directly. It opens a ChannelStore on the bench's database file and builds the window and a RecordOperations over that store. Each measured body then calls the store-level operation and asks the window to reload in the same order the command would use. I could go through the new command layer, which probably still opens file dialogs and shows message boxes. But that would bring back the prompter and the queued dialog answers, which have nothing to do with what the benchmark measures. The header comment should now say that the store's work runs on its one long-lived connection.

Open becomes PlanFile::read followed by replacePlan and a reload by ID. Save becomes reading the rows in stored order and writing them with Windows-1252. This drops the caption and favourites panel the real save also writes. That is a small, fixed cost, so I accept leaving it out. Paste passes the every-tenth ID list to pasteIds, and insert keeps its existing comment about the name search. Delete passes the every-tenth row identities to deleteRows. Renumber times only the store call. Order is renumber by frequency plus the re-query, so the gap between the two rows shows the grid's share. Any false result from the store or the record operations goes to a small check helper that calls qFatal with the store's error text. That way a broken operation cannot pass as a fast one.

The reset matters, because every run starts from it. I will restore rows whose identities are 1..n, in plan order, rather than replace them. Restoring keeps the identities fixed from run to run, so the delete list (identities 1, 11, 21, …) hits the same rows every time. Under the old ID-ordered grid, selecting rows 0, 10, 20… picked IDs 1, 11, 21…, and with the plan's IDs matching stored identities this should be the same rows. I still need to confirm that stored identity and channel ID line up after restore.

The old code called seed({}) first, only to create the table before the plain insert. I am dropping it on the assumption that constructing the store creates the table. Plain insert opens its own connection to the same file while the store holds one. That needs a check that the store keeps no transaction or lock open between calls, or plainInsert will stall on a busy database. The cleanup of the database override and the prompter at the end goes away with them.

This is a benchmark, not a test. What pins behaviour down is that every operation is checked and fatal on failure, at both sizes. Correct numbering after insert, paste, delete and renumber belongs to the record-operations tests, which are being moved onto the shared connection. I will run the benchmark at 250 and 10,000 to see that it finishes and the table prints. I will not read anything into the timings beyond that.